The uninstall tests have no case where a plain file of the user's sits where the install's menu folder would go, so that the menu entries are never made. In that case the uninstall should still remove the installation folder and the shared entries. It should leave the user's file alone and report exactly one line: that it cannot remove the folder at that path. It should not report any file it failed to remove. Separately, the rule that skips root-only cases depends on the wording of the case name. The file's header should also describe what the uninstall tests now cover.

WhatIsGoneAlreadyIsNoFailure runs a table of cases. Each case has a description and a prepare function that returns the folder to uninstall from. For every case the test expects no errors and the message "Uninstallation complete.", expects the first installation folder to be gone, and expects sharedFiles over menu, autostart, windows and system to be empty. One case makes the menu folder read-only, and root ignores that. The loop skips it for root by searching the case's text for "unwritable". That check breaks silently as soon as someone renames the case.

I want a case where the applications folder exists and an ordinary file named like the menu folder sits in its place before runInstallSequence(true). The install then cannot put its entries there. The log probably still names the menu folder, but what is at that path belongs to the user and has to stay. So this case cannot expect an empty error list. The expected result is the single line "Unable to remove folder " + menu + ".". That means each case needs its own expected errors, defaulting to an empty list. The completion message is checked only when that list is empty.

While I am adding fields to Case, I am replacing the name search with a needsPermissions flag that defaults to false. Only the read-only-menu case sets it. This keeps the skip tied to what the case needs rather than to its wording. With both fields defaulted, the other cases stay as they are.

For every case the test should also check that no error starts with "Unable to remove file". A file standing in for the menu folder must not be treated as one of the install's files, and reporting it under that wording would point the user at the wrong thing. The existing checks still apply: first is gone and no shared entries remain. The cleanup at the end of each case calls fs::permissions on menu if it exists. For the new case that is the user's file, which still needs a look to confirm the call is harmless there. Finally, the header comment at the top of the file should describe the newer cases: a reinstall carrying on a foreign entry, entries the user pointed elsewhere, a moved installation, a copied log, and things already gone.